What we know about each of the 46 report fields is repeated in many places. Each field has a heading, a maximum length, a kind (date, value, context), whether it is mandatory, a tab, and the record member it shows. The form code, the validation helpers, the list search and the tab-focus logic each keep their own switch statements, number lists and hard-coded offsets. They can drift apart without anyone noticing. I want one authoritative description of the fields, used everywhere. I also want a test that fails if it disagrees with the record layout. Behaviour must not change.

Today FieldHeading switches over field numbers. Several numbers share a case: 5, 6, 7 and 9 share the date-format hint, and the ten context fields share "Context". Anything else returns an empty view. FieldMaxLength does the same for a few fields: 14 for the control number, 25 for dates, 15 for values, 16000 and 2169 for the narrative and case notes. For every other field it scans ReportMembers for a text member with a matching field and returns its width, or 0. Elsewhere, IsDateField, IsValueField, IsContextField and IsMandatoryField, FieldTab, the form's first-field-per-tab array, and the list's raw byte offsets all restate the same facts separately. That duplication is the problem, not any one wrong answer.

I'll describe the fields once, with one entry per field carrying number, heading, maxLength, kind, mandatory, tab and member. Both functions here become lookups. The range check has to stay: a negative number or one at or past kFieldCount still gives an empty heading and a length of 0, as the old default branches did. kFieldCount moves out of this file's header into the shared field header so both sides can use it. The lengths now come straight from the table rather than the member scan. The table's lengths and headings must match what the switches returned, field by field.

The other users need updating: the validation helpers, SaveAllowed, MarkMandatory and the tab focus all read the mandatory flag and tab from the table. The list derives its offsets by member name. The test should check the following. Member offsets run contiguously to 20001 bytes. Every shown member matches its field entry, and there are exactly kFieldCount of them. The narrative sits at offset 1829. Tab 4 starts at field 32, and the picture tab has no field.